The limit calibration work needs to keep a running history of captured limit readings, one line at a time, in a file that several processes may write to at once. The file helpers today can only rewrite a whole file atomically, not append to one. That makes a growing shared log costly, and concurrent writers could lose lines. A way to append whole lines is wanted so that concurrent writers never interleave or drop entries. A new file should be readable only by its owner, and writing through a symbolic link should be refused.

The file helpers today offer write_file_atomically, which writes a temp file, syncs the directory and removes stale temps, plus read_file. A history log fed by several processes can't use that, because each writer would replace the others' lines. I'll add append_to_file and declare it in the header. On POSIX it opens with O_WRONLY, O_APPEND, O_CREAT, O_CLOEXEC and O_NOFOLLOW at mode 0600, which needs fcntl.h, and it issues a single write so each appended text lands as one unit. I capture errno right after the write, before close, and treat a short write as an error using EIO. On Windows an ofstream in append mode is the fallback, and I check the stream after flush.

A missing parent directory makes the open fail, and that should throw std::system_error rather than create the directory. The test should check that two appends concatenate in order and that the file's permissions are exactly owner read and write. It should also check that appending through a symlink throws and leaves the link's target untouched, and that a path under a missing directory throws.